Today the window starts taking triggers as soon as it is created, or as soon as the passwords open, without running the start's folder checks. Those checks cover a folder of another owner, a sticky folder, and the folder the run saves XML into. When one of these folders is wrong, the run still takes triggers it cannot answer. The window should say why in a box and in the log. Until a save or a timer tick finds the folders right, no pass should take anything.

Right now Iniciada() just returns FIniciada. That flag is set at creation when the passwords are open, or later in LiberaDisparos once the key opens them. In LiberaDisparos the log line "os disparos passam a ser tomados" is written and the timer starts without any look at the folders. VerificarInicio exists but the window never calls it. So a bad folder for saved XML, for example one that lies below a file, goes unnoticed and every emitted note loses its XML. I'll keep a refusal string, FPastasRecusadas, beside FSenhasFechadas and fold it into Iniciada(). That way every place that already asks whether the run is started stops taking triggers while the folders refuse, with no extra gating. PastasRecusadas() exposes it. The checks run at creation once the passwords are open, after LiberaDisparos opens them, after btnSalvarConfigClick (the month or folder for saved XML may move), and on every tick while they refuse.

A save or a start explains the refusal in a box and in the log, each with its own prefix. A tick looks again in silence, so the box appears only once. When the checks pass again, the log says so and names the watched folder. VerificarInicio takes a continue callback tied to FParar, so a stop can cut the checks short. An empty result in that case teaches nothing, so the current state must stay as it is. The test must cover both the creation path and the save path, each with a file sitting where a folder above the saved-XML folder should be. It should check the box text and the log line, that two ticks send nothing and the timer keeps running, and that once the file is deleted the passes are released and a trigger is processed.